The sequencer editor's class names are hard to read. The caption rows under the velocity lane are called SqS_CaptionRow, SqS_CapVel_Control and SqS_CapTie_control, and their header is SqS_CaptionRows.h. Their siblings follow the same pattern: SqS_Velocity_Control, SqS_Surface_Control, SeqEditCon, KwlBut. Abbreviations and capitalisation are inconsistent, and nothing in the names tells a newcomer what each widget shows. I want these types and headers to have descriptive, consistent names that say what each piece is: a row of step captions, a velocity row, a tie row. Behaviour must not change at all.

The caption-row file today defines an abstract base, SqS_CaptionRow. It is a QWidget backed by a BackGround pixmap of Steps * CellWidth by RowHeight, and it paints one cell per step through drawCell. It has two concrete subclasses. SqS_CapVel_Control draws StepRows::velocityCaption for each step and, on a press, works out the pressed step with StepRows::pressedStep. SqS_CapTie_control draws StepRows::tieCaption, applies tie edits through Make_Change_Tie, and records an undo entry labelled "Note Tie" when clicked. The logic is fine. The names are the problem. "CapVel" and "CapTie" are cryptic, "control" is lower-case in one class and upper-case in the other, and the "SqS_" prefix adds nothing in a directory already called sequencer/editor.

The names I'm settling on describe the role. The base becomes StepCaptionRow, because it is a row of per-step captions. The subclasses become VelocityCaptionRow and TieCaptionRow. The header follows as StepCaptionRows.h. This fits the wider rename happening around it: SqS_Velocity_Control becomes VelocityLane, SqS_Surface_Control becomes PianoRoll, SeqEditCon becomes SequencerEditor, and KwlBut becomes PanelButton. The caption rows should read as members of that same family.

I'm deliberately renaming types only, not methods. Set_TieCaption, set_VelCaption, Make_Change_Tie, PaintMe, SetPosition and upDateLen keep their names, as do the member fields strip, pLen, Layer_ID and BackGround. Method renames would spread into every connect() call and caller across the editor. That is a larger, riskier change better done on its own, and keeping them fixed makes this step purely mechanical. Merging the two subclasses into one configurable row is also tempting, but their click behaviour differs: toggling a note's velocity versus toggling a tie. That would be a real design change, not a rename.

Several things have to move together. The header declarations need the new names, including the protected base constructor and the subclasses' explicit constructors. They also need the Q_OBJECT classes so moc regenerates under the new names. The source file's include must point at the renamed header. SequencerEditor constructs these rows, VelocityCaptionRow for SqS_CapV and TieCaptionRow for SqS_CapT, so its includes and initializer list must change too. Any signal/slot connections that name these classes in member-function pointers probably need the new names as well, and I still need to check those. The build system's source and header lists likely list SqS_CaptionRows by filename and will need updating. Anything still including the old header would break the build, so I'll grep for every remaining reference to the old names.

There are few edge cases for a rename, but two matter. Signals declared in the base, such as SetMaxArea and hasChanged, must keep their signatures, because string-based connections would fail silently at runtime rather than at compile time. The member pointers in the editor, SqS_CapV and SqS_CapT, keep their field names here. Only their types change, so code that reaches through them stays valid.

For testing, a clean build is the main check, along with confirming that moc produces no stale symbols. Beyond that, a behavioural check should confirm three things. Clicking the tie row still toggles a tie and pushes a "Note Tie" undo entry. Clicking the velocity row still switches a note off and back on with its old velocity. Scrolling still calls SetPosition and repaints the captions in line with the piano roll.